The PNG row-reading fuzz harness aborts whenever a read succeeds but the row target is not complete. A truncated PNG can still load successfully as far as its data goes, with the read reporting damage. That is a legitimate outcome and should not crash the fuzzer. Only genuine lost rows should abort.

ReadRows currently treats any successful kv::ReadPNGRows call whose TRowsInOrder target reports !Complete() as an invariant violation and calls std::abort. That invariant is too strong. A file cut short can load partially: the reader returns success, delivers rows as far as the data goes, and records why in params.DamageReason. In that case the row target is probably meant to blacken the missing rows rather than receive them. The fuzzer then aborts on valid, expected behaviour.

I want to keep the check and make it depend on damage being reported. The abort fires only when the read succeeds, the rows are incomplete, and DamageReason is empty. I keep that last test rather than dropping the completeness check, so a clean success that silently skips rows is still caught. A test should pin down two things. A truncated PNG must not abort. A clean PNG must still deliver every row. I should also confirm that the reader sets DamageReason on every partial-load path.